Building the test suite gives "ambiguous else" warnings wherever a gtest assertion is the bare body of an `if`, as in the level-1 check of `BackPropagationTest`. The tests should build with no such warnings, so real warnings stay visible, while checking exactly what they check now.

In `AnswersFollowFromTheDrawnNetwork`, the printed output value is checked only for level-1 points. That check is written as `if (point.level == 1) EXPECT_TRUE(ai_check::PrintedAs(At(l, 106, 134), o, 4)) << where;`. gtest's `EXPECT_*` and `ASSERT_*` macros expand into their own if/else construct so that the trailing `<< where` binds to the failure message. Putting one as the unbraced body of another `if` is what GCC and Clang flag with their dangling-else warning. The logic itself is fine.

I will put braces around the macro, keeping the `<< where` inside them, so the condition and the message are unchanged. I prefer this to silencing the warning with a pragma or a build flag, because those would also hide genuine ambiguous-else mistakes elsewhere. The same pattern shows up in the cylinder spring, indeterminate bar, indeterminate torsion and rheological model tests, which get the same treatment. I should search for any remaining unbraced assertions under `if`. Nothing about the tests' results should change. The real check is that the tests build without these warnings and still pass as before.